Project loading opens every patch file by its full path, even though the sub-folders are now opened once for listing. Callers that already hold an open file for a patch, such as one reached through an opened folder, should be able to read the patch from it. The parse, header check and stamp handling must stay the same.

Today ReadPatchFile takes only a path. It opens the file through CDomain's file system, takes the stamp from the open file when patch.m_path matches, falls back to the file system's Stamp when the size is negative, reads the record, checks the header against kPatchHeaderTemplate and closes the file. The project loader is moving to open its sub-folders once and reach their files through them. That route cannot feed a path-only reader, which would open every patch again by name.

I am adding an overload in the header that takes an already opened CFile plus the path and closes the file when done. The path stays a parameter because the stamp logic compares against it, m_knownPath is set from it, and the stamp fallback still needs it. The old function shrinks to open-then-delegate, so behaviour stays the same. The header only needs a forward declaration of CFile. A test should read a patch both ways and check that the results and known stamps agree, including the case where the file reports no size.